Creating a stretcher instance is expensive. Every instance builds its own FFT plans and analysis and synthesis windows, even though these depend only on the grain size. When a sample loads, the plug-in creates 768 stereo stretchers at once, one per voice and stretch channel group, so this setup time and memory is repeated hundreds of times. Instances with the same grain size should share these read-only tables so that creation is cheaper in time and memory. Instances are created on loading threads, possibly several at once, and must produce output identical to an instance created and run on its own.

Right now the Engine constructor works out hop from the input rate and log2HopAdjust, with log2Hop clamped between 3 and 15, and sets fftSize to 8 * hop. It then allocates a complex forward plan, a complex inverse plan and two real kiss_fftr plans, and computes the analysis and synthesis windows. All of that belongs to the instance. The complex plans and the windows depend only on the hop. I'm moving them into a per-hop table that is built on first use and kept for the life of the process. A lock guards the build, which is fine because creation never runs on the audio thread. KissFFT only reads its complex plans during an out-of-place transform, so sharing them is fine. The real plans have to stay per instance, because kiss_fftr writes into a work buffer inside its plan.

The risk is concurrency. Two threads might both ask for a hop size that is not built yet, or one thread might read a table while another is still building it. Different hops must not get mixed up either. So I need a test that creates instances from several threads at the same moment, using a latch so they start together. Each thread goes through the cases in a rotated order, so different threads hit different uncached sizes first, and the instances run while other threads are creating and playing. The rates 600, 1500, 3000 and 48000 give hops that, I believe, no other test uses, so the first-build path really runs inside the race. The channel counts of 1, 2 and 3 cover both the paired complex transform and the odd channel that goes through the real transform.

For each case, the test compares every thread's output, sample for sample, with an instance created and played alone after the threads have joined. It also checks that the alone run produced 4000 frames, so that an empty result cannot pass. I'll also add a creation benchmark that measures time and heap per instance for a batch of 768.